The cleanup deletes only the ".#." temporary files. It leaves behind the ".#NAME.REV" merge backups that cvs update writes next to files under version control, and these pile up in working copies. Users want the cleanup to also remove these backups when they ask for it, without deleting other dot-hash files.

Today Operation::kCleanTemporaries means one thing: delete every file whose name begins with ".#.". The Job that a run carries holds the operation, the folder and the jobs count, but nothing that could widen the cleanup. A merge backup is not just any ".#" name. It is ".#NAME.REV" where NAME is a file that the folder's CVS/Entries lists and REV is a revision. Matching on the name pattern alone would catch unrelated files, so the check has to read CVS/Entries (cvs_entries.h).

I am adding a mergeBackups boolean to Job, off by default, and keeping it as a modifier of the cleanup instead of a third Operation. That way ".#." deletion behaves the same, and the command line can set it from clean --merge-backups. The enum comment and the cleanup header need to describe the optional part. Tests should cover these cases: a backup of a listed file is deleted only when the flag is set, a ".#other.1.2" whose NAME is not in Entries is kept, a name whose REV is not a revision is kept, and a folder with no CVS/Entries deletes only the ".#." temporaries.